Both image backends, the gdk-pixbuf one and the GDI+ one, carry their own copy of the code that finds a PNG resource by ID, checks its size, and loads and locks its bytes. Error handling and trace output are repeated in each. The copies have already drifted: one checks the load handle before locking and the other does not, and they spell the resource type differently. I want one shared, consistent way to reach a PNG resource's bytes. Both backends should then report failures and trace steps the same way and stay in step from now on.

Right now this file's LoadImageFromResource does the Win32-style sequence inline. It calls FindResourceW with type W("PNG"), SizeofResource, then LoadResource and LockResource. Each failure turns GetLastError into an HRESULT through a local LastErrorStatus helper, which falls back to E_FAIL when the mapped status is not a failure. Each step emits a TRACE_STEP. After _LoadImageFromData it calls FreeResource. The GDI+ backend has nearly the same block with small differences. It guards LockResource behind a non-null hLoaded, while this file passes hData straight to LockResource. It also uses L"PNG" rather than W("PNG"). That is the real problem: two hand-kept copies that have already drifted apart.

I'll move the find/size/load/lock work into one helper in ui/image_resource.h that both backends call. It takes the caller's TraceHelper, the module and the resource ID, and returns the byte pointer and size through out-parameters. Each backend then only has to decode. I'd rather not just patch the missing null check here, because that leaves the copies free to drift again. Putting the helper next to the image code instead of in the pal layer keeps the PNG-specific type string and the trace step names in one place. Once the helper owns LastErrorStatus, this file no longer needs pal/resources.h or resources/status_codes.h. The FreeResource call goes away as well, since the bytes come back already locked. The helper also needs to treat a null load handle as a failure.

I'm keeping the caller's own behaviour after a successful lock. This file still ends with FAILED(hr) ? hr : S_OK, and the GDI+ file still returns hr unchanged. The _LoadImageFromData trace step stays in each caller. The helper should emit the same FindResource, SizeofResource and LoadResource step names and detail strings as before, so existing trace logs read the same.

Tests should pin down a few cases. A missing resource ID gives a failing HRESULT, never S_OK, and the lookup is traced. A valid embedded PNG decodes in both backends. A failed lock or load stops the caller before it decodes. The mapping of a non-failure last-error to E_FAIL still needs a check, because the helper now owns that fallback.